Every throw site in the package parsers passes a message string and a numeric error code separately, for example "Checksum is invalid" with the legacy checksum code. Nothing ties the two together, so a site can pair a message with the wrong code, or spell a shared message slightly differently, and the tests end up keeping their own copy of every message and code pair. I want each distinct failure to be one named error that carries its message and code together, with the text and number callers already see unchanged.

Right now the legacy parser raises failures like `Exception("Kfw tag is invalid", ErrorLegacyTag)` and `Exception("Different tag", ErrorLegacyTag)`. The message text and the `ErrorCode` are picked independently at each site. `throwTooSmall` already gathers one such pair in a helper, but every other site repeats the literal. The v2 parser does the same with "Decode failed" in three places in `decode_data`, "Invalid action type" in `parse_action`, and "Magic number is invalid" in `KfwParser::parse`. The tests mirror this. The read-fault table stores both a code and a full `what()` string such as "Data is too small, 0x00040004", and the error table test lists every message next to its code.

The root problem is that a message and its code are really one fact, yet they are written down in two places. Several messages share one code: "Kfw tag is invalid" and "Different tag" both use the legacy tag code, and "Different version" and "Invalid version string" both use the legacy version code. So the code alone cannot say which failure happened, and only the free-form string tells them apart. I want one enumerator per distinct failure, such as `kLegacyKfwTagInvalid`, `kLegacyDifferentTag`, `kLegacyDifferentVersion` and `kDecodeFailed`. The exception would take only that enumerator and look up its message and code.

I could instead add named string constants for the messages and keep passing the two arguments. That still leaves the pairing to each call site, which is exactly where drift happens, so a single value that owns both is better. Where the same failure is raised from several sites, like the file tag check in `readHeader` and the unit tag check in `readUnit`, both should use the same enumerator so they produce identical output.

The observable behaviour has to stay the same. `what()` still needs to be the message, then ", 0x", then the eight-digit hex code. Each enumerator has to map to the same number its old `ErrorCode` had, so "Different tag" probably still reports 0x50001 alongside "Kfw tag is invalid". The message strings themselves, including the odd "Invlaid json type" spelling in the table, should probably keep their current text so nothing downstream that matches on them breaks. `parse` with a null file or stream must still raise the invalid kfw file error.

Every remaining two-argument throw across the stream, JSON, v1 and v2 code needs converting, and `ReadFault` should shrink to a name, a file builder and one `PackageError`. The error table test should check, for every enumerator, that `what()` equals the expected message plus the formatted code. It can build that expected string with a small snprintf helper instead of hand-written literals. It should also check the numeric codes and that no two enumerators share a message. The legacy read-fault cases should assert the exact enumerator for each damaged file.